Every check-run test today works against the in-memory file system, so nothing shows that a whole run behaves the same on a real disk. Real file systems keep letter case, real files hold Shift_JIS bytes, and the log must actually land in a real directory. I want a test that runs a complete check over a small site in a throwaway directory and compares the tab-separated log byte for byte, including a case-mismatch warning and a missing target with a fragment. While touching the file, its formatting should be brought in line with the project style.

The CheckRunTest fixture builds sites with fs.AddFile on a MemoryFileSystem, drives app::CheckRun through cmdExecute_Click, and reads logs back with its Log helper. That covers the run logic well, but the host file-system layer never runs: real directory enumeration, how a path with the wrong case resolves, reading raw Shift_JIS bytes, and writing the log file. A regression there would pass every test in this file.

So I am adding one test, outside the fixture, that uses a temporary-directory helper from testutil. It needs its own setup because the fixture is tied to the memory file system: I call HtmlLink::BuildLinkTagTable myself, build a CheckSet from NewCheckSet with Name "disk", LocalPath set to the temp directory's drive-prefixed "site", and Url cleared so everything is local. Settings gets LogFileDirectory pointing at a "logs" directory I create, and LogType 2 so the log is tab-separated. A RunRequest with Sets, Options, SelectedIndex 0 and a fixed LogDateTime keeps the output deterministic.

The site is chosen to hit the interesting cases at once. index.htm links to "Sub/" while the directory on disk is "sub", and links to "gone.htm#x", which does not exist. sub/index.html starts with a few Shift_JIS bytes and links back to ../index.htm, so both pages are linked and no unlinked-file warning should appear. I expect exactly two records: warning 43 for the letter-case mismatch, with the target shown as site\Sub\index.html, and warning 41 for the missing file, with the fragment kept in the target as site\gone.htm#x. Whether "Sub/" resolves at all on a strictly case-sensitive host probably depends on how the host layer matches names, so that is worth a look if the test is ever run off Windows.

Rather than a hand-written Log helper, I read the file through platform::HostFs().ReadFile and convert with platform::Cp932ToUtf16, which proves the log really is written in CP932. The comparison is the whole log: title line, set name, base directory, date, the column header, the two records with their line numbers 1 and 2, and kClosing. Building the expected site path from dir.Drive() keeps it independent of where the temporary directory lands. I also check that the last message box reports two warnings and asks whether to show the log; ScriptedRunView has no scripted answers here, so I assert only on the text.

The other tests stay behaviourally unchanged. Running the formatter over the file rewraps several long lines: the AddFile calls, the expected log in WholeRunWritesTheLogAndReports, the split CSV header string, and the adjacent u"Mokuroku" literal pairs in the titles vector, now placed on separate lines. The trailing comments in ProgressPercent are no longer aligned; each sits two spaces after its statement. These are purely layout; the concatenated strings stay identical, including the CSV header split inside "警告 ID".

The new include of the temp-directory header is needed, and the helper must provide Write, MakeDir and Drive and clean up after itself; I need to confirm it creates intermediate directories for paths like "site/sub/index.html" and that the test target links the host file system.